When the word file Ninshiki.csv is missing, the recognition dialog shows a note that names the file's full path. In one or both languages the note can be cut off or run past the dialog's edge. The whole message, path included, should be readable inside the dialog in both Japanese and English, and no extra message box should pop up.

The note in the recognition dialog (the label at ctl::kRecognitionWordNote) is laid out from the dialog template at a fixed size. When Ninshiki.csv is absent, its text is a message plus the absolute path of the file, so its length depends on both the language and the path. English wording probably runs longer than Japanese, and a long temp-folder path makes it worse. A fixed single-line label then truncates the text or overflows the dialog. The remedy is probably for the label to word-wrap and get enough height, or for the dialog to grow to fit it. That is better than shortening the message, because the user needs the full path to know where the file should go. I still need to check the template and the wrapping set on the label.

The test deletes the file, then builds and shows the dialog once per language under ScopedLanguage, through DialogHost. It checks that the note contains the full path, and that heightForWidth at the label's current width is no more than its actual height, which shows that wrapped text isn't clipped. It also checks that the label's geometry sits within host.rect(). Finally it confirms ui.shown stays empty, so the missing file is reported only through the note and never through a modal message.